Two things are wrong with the fine stereo delay. First, the delay follows |pan|, so it has a sharp corner at the centre: when a pan glides through zero, the rate of change of the delay flips sign at once instead of easing through. I want the delay to level off smoothly at the centre. Just past a small zone around the centre it should meet |pan| exactly, with the same slope, and stay untouched beyond that zone. Inside the zone it may fall short only by a fraction of a microsecond.

Second, the fine loop has to run four samples at a time. Its delay and tap results must stay bit-identical to the scalar reference on every ISA.

Today `fineDelay` turns `std::fabs(pan) * fullScaleSeconds * sampleRate` into samples, clamps the result to `maxDelay` and to zero, and splits it into whole samples, phase and position between phases. The derivative of |pan| jumps from −1 to +1 at zero, so a smoothed pan sweeping across the centre still moves the read position with a kink. I will replace |pan| below a rounding width r with the cubic m²(2/r − m/r²). At m = r this is worth r and has slope 4 − 3 = 1, so it joins |pan| with matching value and slope. At zero both value and slope are zero. It never exceeds m, and the largest shortfall is at m = r/3, where it is 4r/27 of full scale. With the 0.8 ms full scale that should come to just under half a microsecond, which is what I size r for. A polynomial keeps this to a couple of multiplies and one select, with no transcendental, so the four-lane version can use exactly the same operations and orders as the scalar one.

That four-lane fine loop is the other half. The SSE2 and AVX `tap` members currently reduce each read horizontally: the sum of the halves, then of the lanes, which gives (q0 + q2) + (q1 + q3). For four samples it is cheaper to return the quads register and transpose four of them, adding rows (0 + 1) + (2 + 3). So `tap` becomes `quads` and returns the `__m128` before any horizontal step. To keep bit-equality, the scalar `applyKernel` and both vector `fineFir` loops must switch to the (0 + 1) + (2 + 3) pairing too. Otherwise the FIR and the loop would round differently from the tap they are tested against. The comments describing the products change accordingly, and the loop header's description of what each Isa supplies changes with them.

On edge cases: −0.0 has magnitude zero and gives zero delay. NaN fails the `magnitude < r` compare, passes through unrounded and still ends at `maxDelay` through the existing clamp. The vector version must use the same compares so NaN behaves the same way there. Negative pans go through the magnitude, so ±pan must give the same split.

The tests should cover a few points. The existing 5.5-sample case should hold for both signs, and −0.0 should give zero. A sweep across [0, 2r] at a high sample rate should show the delay never decreasing and never exceeding the exact |pan| delay. At and beyond r it should match the exact delay to within rounding, and the worst shortfall should fall just inside half a microsecond. The FIR-against-tap comparisons must also still pass on every ISA.